The report has no information about the machine's network adapters, Winsock, TCP/IP settings or installed printers. That leaves a gap when diagnosing connectivity or printing problems. Reports should include these sections: network information after power management and before the devices, and printers at the very end.

The Win32 platform object implements the abstract platform interface by owning one concrete component per area, such as registry, display, power and locale, and handing each out through an overriding accessor. The report has no way to reach network or printer information because the interface exposes no such areas. So I add network() and printers() as pure virtuals on the interface, and I follow the existing pattern in this class: include Win32Network.h and Win32Printers.h, hold Win32Network and Win32Printers as members, and return them by reference. A lazily created or separately injected object would be inconsistent with how every other area is wired here.

Adding pure virtuals means every implementation must follow. FakePlatform needs FakeNetwork and FakePrinters members, which tests can populate with LANAs, installed printers and a default printer. The report program itself probably also needs new section writers, and I still need to check those. The tests should pin down the ordering. After [Advanced Power Management], the next sections are [Network], [Winsock], [TCP/IP] and then [Devices], and [Printers] is the last section. The tests should also check sample lines: the adapter name, the MAC address in lowercase colon form, and the "name on port=1" printer entry. The existing display-and-power test must now expect [Network] instead of [Devices] right after power.